The interpreter spends too much time on its hottest paths: integer comparisons, the bitwise operators, calls to built-in methods of arrays, strings and numbers (such as len), and the call and return of ordinary script functions. Sorting with a script comparator is also slower than it needs to be. Benchmarks that recurse deeply, loop over integers or sort arrays should run noticeably faster. Script-visible behaviour must not change: results, errors, generators, constructors, foreach, varargs, try/catch and debug hooks all have to behave exactly as before.

Today the bitwise opcodes fall into one handler that they share with OP_DIV and OP_MOD, so every bitwise operation branches again on the opcode after the dispatch. The integer branch of the comparison handler switches on i.op over the four ordering operators. The compare-with-jump handler switches on cop over six cases. Each of these is a second, data-dependent branch inside code that already dispatched on the opcode, and in mixed workloads it predicts poorly.

For the bitwise operators I want one handler per opcode, generated by a macro. When both operands are integers, each handler computes its own expression on the 32-bit unsigned views of the operands. Anything else jumps to the shared slow handler, which keeps its current logic and takes over the old labels' role. Each fast expression must give exactly what the shared handler gives for the same opcode. I still need to check that, especially the sign handling of OP_SHR and the masking of shift counts with 31. For the comparisons I want a branch-free helper. It maps less, equal and greater to 0, 1 and 2, and reads one bit from a packed table at 3 * op + s. Both handlers can call it, the ordinary one with i.op - OP_EQ. That only holds if OP_EQ through OP_GE are contiguous in the order ==, !=, <, <=, >, >=, so the opcode enum needs a look before I rely on it.

Method calls on arrays, strings and numbers currently always reach PrepCallSlow, because the fast path only knows tables, instances and classes. I can add a branch for string keys. It picks the type's default delegate and probes it with FindString. It takes the hit only when the value is not a weak reference, and anything else still goes to PrepCallSlow, so rarer receivers lose nothing. The lazy table hash in the string code fits here. A key string gets its table hash through MakeKey when it is inserted, so a name that was never made a key does not probe at all.

Calls and returns are the bigger cost. The inline plain-frame setup moves into a PushPlainFrame member so that Call can use it as well, and Call falls back to StartCall when it returns null. The interpreter then takes ip, K and Rb straight from the new frame instead of running LOADFRAME. For OP_RETURN I want an inline path for the common frame. It applies when the frame is not constructing, is not a generator, has no foreachexit, and runs with no debug hook. It also requires that no varargs are left above the frame's vargsbase and that no trap belongs to this frame index. That path moves the return value, pops the frame, nulls the slots from Rb up to _top, and either returns from Execute for a root frame or restores the caller and stores into _stack[target]. To avoid a second lookup, pop_back now returns the new last frame. Every other frame still takes do_return.

Elsewhere, StartCall and CallNative grow the stack only when it is actually short, and they build their frame in place. SortCompare calls Call directly instead of going through the public API stack calls. QuickSort compares integers in place when there is no comparator, which is sound because no script code can run during such a comparison.

Tests should pin down all six comparisons on less, equal and greater inputs, including negative and extreme values, in both handlers. They should cover each bitwise operator on integers and on mixed types, plus shift counts of 31 and above. Built-in method calls on arrays, strings, integers and floats need coverage, along with user-supplied methods that should still win. Returns need checking from constructors, generators, foreach, vararg functions, inside try blocks, under a debug hook, and from deep recursion. Sorting needs checking both with and without a comparator, including one that fails.